The same eight-digit upper-case hexadecimal CRC format is built separately in several places. These are the list composer (CrcText), the list lint's crc-form finding, and the verify reports (HexCrc). Each one is its own snprintf. The text and JSON reports, list files and lint messages should all show a CRC in one shared way, so they cannot drift apart.

Right now compose_list has CrcText, which uses a 16-byte buffer with "%08X" and a cast to unsigned. The verify text report defines HexCrc with a 9-byte buffer and "%08" PRIX32. The lint number check formats entry.entry.crc inline with its own snprintf to build the crc-form message. All three mean the same thing, but they differ in buffer size and format macro. That is the kind of thing that slowly diverges. I'm making a single CrcText in text/shown_text.h, since the text layer already holds shared formatting such as encoding and windows_names. Keeping it in compose_list would force verify and lint to depend on the list composer just for a formatting helper.

The declarations in compose_list.h and verify_report.h come out, and the SizeText comment will point to CrcText. Every caller, including the text and JSON reports and the other list files, needs the new include. The `<cstdio>` includes that only served snprintf can go. A test should pin down zero-padding (0 gives "00000000"), upper-case output, and 0xFFFFFFFF giving "FFFFFFFF".